Several test sources have drifted from the project's formatting style. Some lines run past the column limit, stray blank lines sit inside the include blocks, and long argument lists and stream chains wrap unevenly. This file, the sun-times reference test, is one of them. A check for formatting conformance would flag it, and mixing reformatting into later functional edits would make those reviews noisy. I want the file to look as the formatter would leave it, with the tests unchanged in behaviour, so that style checks pass and future diffs carry only real changes.

This file holds the NOAA sun tests. It reads a reference table of cities and times, builds a list of cities with their offsets, and compares computed zmanim and evening times against the table. The logic is fine. The trouble is only layout. There is a double blank line between the cmath include and the project includes. Several statements also run well past the limit the rest of the code keeps to: the push_back that builds a city record in Read, the offset lookup in ClockMinute, the EvaluateMinutes call, the one-line differs lambda, the stream that writes the cities file, the EveningTimes constructor call, and the equality expression that counts matches.

The cause is plain. These lines are not laid out as the formatter would leave them. The same pattern appears in sibling test files for learning, cities, DST forms, holidays, readings and UTF-8, so I am treating this as one formatting pass across the tests rather than a one-off. I want the output to match what the formatter produces, not my own hand-wrapping. Otherwise the next automatic run would churn the same lines again.

I could hand-tune the breaks to keep related arguments together on one line. I would rather accept the formatter's choices even where they look odd. The city initializer now gets one element per line, including the empty brace member, because the line overflows and the formatter splits the braced list fully. The stream of the cities file gets re-broken at different operator boundaries. The equality inside the ternary gets its right-hand side indented under the comparison. Deferring to the tool keeps the result stable.

The main risk is a change in meaning, so I need to check each rewrap with care. The braced initializer for the city record must keep its member order: name, latitude, longitude, minimum offset divided by 60, zone name, empty, elevation. The ternary in the match count must keep its grouping. The equality has to stay on the true branch, and the shown == (theirs != "-") comparison has to stay on the false branch. The lambda body of differs must keep its bounds check before it indexes the rows. The EveningTimes arguments must stay in the same order, with "sunset - 18" merely moved to the next line. String literals must not be split or joined in a way that alters their text. In this file none are.

Nothing outside whitespace should move. No identifiers are renamed, no includes are added or dropped beyond the blank line, and no expressions are reordered. The other test files are reformatted in the same spirit. Their else-if chains, wrapped EXPECT_EQ calls and re-flowed initializer arrays also need the same check that the tokens are identical.

For tests, no new case is needed. The existing reference tests are the pin. They should pass exactly as before with the same counts of compared and equal rows, which shows that the reflow touched no logic. Running the formatter in check mode over the file afterwards should report nothing. A token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout changed.